Listing and filtering records from an archive kept in PostgreSQL is slow on large archives. Narrowing by a key value, by "after a day", or by a stay that overlaps a range of days ends up reading much more of the record table than it needs to. Every row fetched is also copied before the caller sees it, even when it already has the expected size. Freshly loaded archives are the worst case, because the planner knows nothing about the new rows yet. Lists should come back faster, with the same records as before, including stays with a missing date.

The record indexes are built on `(archivio, k1 COLLATE "C")` and `(archivio, k2 COLLATE "C")`. The stay and DayAfter conditions repeat `COLLATE "C"` so they can match those indexes. Plain equality (`column = param`) carries no collation, though. A btree index only serves a predicate with the same collation, so equality lookups on k1/k2 probably cannot use these indexes unless the database default happens to be C. I want one collation everywhere, so I drop the explicit collation from the indexes and from every comparison. Day ordering then depends on the column's collation. That is only right if the database is created with C collation, or if the `dayText` strings sort the same under the default. I still need to check where the database is created.

The stay predicate is `a IS NULL OR b IS NULL OR (a <= last AND b >= before) OR a BETWEEN first AND last OR b BETWEEN first AND last`. The middle conjunct ties two columns together, so no single index can serve that arm, and that defeats a BitmapOr over the other arms. I rewrite it so every arm names one column: `b >= before`, `a BETWEEN first AND last`, `a IS NULL`, `b IS NULL`. `b BETWEEN first AND last` is already covered by `b >= before`, because before is the day before first. Dropping `a <= last` makes the condition looser. Stays that arrive after the range now pass as well. So the SQL becomes a broader pre-filter, and I must confirm that the code consuming these rows still applies the exact overlap test. If it does not, listings would gain rows. The three bound parameters and their order stay as they are.

For the copying, each row today goes through `r->bytes`, then `resize` to `m_size`, and the same again for the companion at `m_companionSize`. When libpq's value already has exactly the wanted length, I can pass `PQgetvalue` directly to `fn`. The pointer stays valid until the result is cleared, and `fn` runs inside that window. A NULL column, which is a missing companion row, becomes a zero-filled buffer of the right size. Any other length is copied and padded or truncated as before. This assumes `fn` does not keep the pointer after it returns, which I should check at the call sites. It also assumes the `bytes` helper decodes to the same bytes `PQgetvalue` returns, meaning binary-format results. Otherwise the raw value would be escaped text and its length would not match anyway. That needs a look too.

After `putArchive` bulk-loads rows, the table statistics are stale, and the planner may choose sequential scans over the new indexes. I run `ANALYZE record` inside the transaction before commit, so the first queries plan against real row counts.

The schema change only affects newly created databases. Existing ones keep their C-collated indexes, which the new queries will not use. I should decide whether they need the indexes dropped and recreated, or a migration step.

Tests should pin down several things. Stay filtering must return the same records as before. That covers a stay fully around the range, stays arriving or leaving inside it, one ending exactly the day before, one arriving after the range, one reversed, and ones with either date null. DayAfter ordering must hold at month and year boundaries. Records with and without a companion row must hand `fn` buffers of exactly `m_size` and `m_companionSize`, with zero padding where the data is short or missing. An EXPLAIN check on a populated archive would confirm that the indexes are used.